The benchmark suite measures the FFT, channel sums and array reads, but not building the analysis window. Window construction runs once per run before the first block and should be timed on a large block too, so that its cost can be weighed against the per-block work.

The benchmark file already has fftChannelWithRealFft, fftChannelWithFftw, sumChannel and readBothArrays. Nothing times dsp::MakeWindow, even though it runs on every run before the first block. I add a benchmark that allocates a window buffer of n plus 16 doubles. The slack is probably there in case MakeWindow or its vector paths write past n; that still needs a look. The timed loop calls MakeWindow with kCosineSum9Window, a WindowTerms object and a null last argument, and wraps the result in DoNotOptimize so the compiler cannot drop the call. Items processed is iterations times n, matching the other benchmarks.

One argument, 1 << 22, is enough because this is a one-off cost and I only need its size at a realistic block length. Milliseconds suit that scale. I place the registration between sumChannel and readBothArrays. Separately, the prefetch in weightedSums is being guarded so that it stops requesting addresses past n near the end of the block. Correctness tests cover that path, not this benchmark.